The highest node number is defined in several places: the solver has MaxNodes, the datafile parser has its own kHighestNodeNumber, the main window has kMaxNodes, and one error message hard-codes "1 to 100". These can drift apart. One shared limit should govern parsing, solving and messages.

The admittance matrix header defines MaxNodes as 100 and sizes kStride from it. The matrix constructor, the solve plan's node map and pattern arrays, and the stamping comments all use that name. Separately, the parser header declares its own kHighestNodeNumber of 100 for datafile node numbers, and the app keeps a private kMaxNodes. They agree today only by coincidence. I'll move the limit into a small circuit-level header, circuit/circuit_limits.h, which the matrix header, the stamping header and the parser header all include. The solver then speaks of kHighestNodeNumber, the name the parser already uses, so the rows and columns run 1..kHighestNodeNumber. I'm keeping the parser's name instead of MaxNodes because it already carries the int32_t type and the comment that node 0 does not exist.

Other places need the same update: the reserves in the matrix constructor, the SolvePlan array types and the PlanElimination signature, and the range check in CheckNodeRoles. That check should build its message from the constant instead of the literal 100. A test should pin that a circuit with n above the limit is rejected with that message, and that n equal to the limit is accepted.